In a report's parameter form, nothing notices when a from-date comes after its to-date, so a report can run over a reversed, empty range without anyone knowing. The form should warn and ask before running when a range's dates are backwards. To do that it has to work out which two date parameters form a range. Some reports name them "FromX"/"ToX" and others give them the Persian titles "از …"/"تا …".

A report definition holds only a flat list of parameters. Nothing links a from-date to its to-date, so before the form can check order it needs a way to find the pairs. I will write a free function next to ReportParameter::title(). It looks at each parameter whose controlTypeID is ControlDate. It takes what follows a leading "From" in the name, or else what follows "از" plus a space in the title. It trims and lower-cases that remainder, then looks for another date parameter whose "To"/"تا" remainder is equal and returns the two as a pair. I pair them by this naming rule, not by list position, because adjacent parameters are not always a range. The title needs the trailing space so that a word that merely starts with those letters does not match. I skip a parameter matched against itself, and I stop at the first match so each from-date yields at most one pair.

The form will use these pairs. Empty dates are left alone, and a from-date later than its to-date brings up a confirmation. Refusing it puts focus back on the from-date. Tests should pin down pairing by name, pairing by Persian title, that non-date parameters are never paired, and that the confirmation appears before the run.